Hard-deleting a note removes its attachment files right after its own transaction commits, even when the delete runs inside a caller's larger batch that may still roll back. That leaves rows pointing at missing files. Files should disappear only once the deletion is durably committed, and be kept on rollback.

Today NoteRepository::hardDelete opens its own transaction with db.transaction(), commits, and then calls QFile::remove on each attachment path. Inside an outer transaction that cannot nest properly, so the files are removed while the rows might still come back on rollback. I am switching hardDelete to a SAVEPOINT so it nests. The file removal has to move to whichever commit is the real one. The clean way to learn that is SQLite's commit and rollback hooks on the raw connection. So Database gets a handle() accessor, which also replaces the private connectionOf helper in the statement wrapper. It also gets removeFilesAfterCommit, which queues paths while sqlite3_get_autocommit reports an open transaction and otherwise deletes at once.

The hooks are installed in open() and cleared in the destructor so they never call into a dead object. onCommit swaps the queue out before removing. onRollback clears it. Tests should check three cases: a hard delete nested in a batch that rolls back keeps its files, one that commits removes them, and a standalone delete removes them immediately.